Adding a dish to a ration with a typed weight of 0 is refused today as an unreadable weight. A zero portion should be accepted and should add an all-zero entry. Negative, unreadable or empty weights should still be refused.

Right now RationEntries::scaledEntry and RationEntries::add both pass the typed weight through positiveWeight. That function accepts only finite totals above zero. So a typed "0" fails, and add returns AddResult::WeightUnreadable for it. The same check guards the recipe's own weight, where rejecting zero really is needed because we divide by it. I can't just relax positiveWeight, then. I'll add a separate typedWeight that reads the text through GetOutSum. It accepts any finite sum from zero up, and it rejects empty text, NotANumber, and negative or non-finite totals.

One edge case is "-0". It passes the sum >= 0 test as negative zero, so I add 0.0 to make it scale to plain 0. I'll also fix the header comment so it no longer says both weights go through positiveWeight. Tests should check three things. A weight of 0 gives an all-zero entry. "-0" gives no minus signs. Negative, empty and unreadable weights still return WeightUnreadable.